Re-initialising an existing bitmap at the same size or smaller always gets brand-new pixel memory. For images of many megabytes this briefly holds two full buffers and can fail with a no-memory error. The bitmap should keep and re-zero its memory instead.

Today `new_pixels` always builds a fresh vector: it reserves, asks for large pages once the size is at least `2 * kLargePage`, resizes to zero, and returns the result. `fn_init` assigns that result over `bmp->pixels`, so the old buffer is still alive while the new one is allocated. Re-initialising a big bitmap therefore needs roughly double the memory at its peak and can hit `bad_alloc`, which becomes `ZOR_IMAGE_NO_MEMORY`, even though the existing capacity would have been enough.

I am changing the helper to take the target vector by reference. If its capacity is at least `bytes`, I `assign(bytes, 0)` so the block is kept and zeroed. Otherwise I build a fresh vector with the large-page request and move it in. If that allocation throws, the caller's pixels stay untouched. Reused memory keeps whatever page advice it already had. A larger size still goes through a temporary vector, so the double peak remains in that case.

The declaration and both callers change with it, `fn_init` and `load_tiff`. In `load_tiff`, `loaded` is probably a fresh local, so it just gets the fresh path. Tests should check four things:
- Re-init at the same size and at a smaller size keeps `data()` and leaves every byte zero.
- A larger size reallocates.
- Sizes are exact.
- A failed allocation leaves the old pixels intact.